The main window restores its placement from settings but has no way to turn the stored pane rectangles into the sizes its splitters need. We want the tree, item and detail panes sized from the stored layout. When nothing usable is stored, they should fall back to sensible defaults for a 590 x 400 window.

Today the settings module decodes a WindowPlacement and holds a MainLayout with optional treePane, detailPane and placement. Nothing derives splitter sizes from them, so the window cannot restore its panes. I'll add a pure function in lh::settings, paneSizes(layout), so the arithmetic can be tested without a window. MainWindow's restoreState can then ask the splitters for the result and expose it through requestedPaneSizes.

When both rectangles are stored, the tree keeps its own width and height. The item pane gets the placement width minus the tree width, and the tree height minus the detail height and 7 pixels. Detail width is fixed at 200. A missing placement counts as a zero rectangle, so itemWidth may come out negative. If any checked size is negative, or either pane is missing, I fall back to defaults built from kDefaultWindowWidth and kDefaultWindowHeight. Tests should cover both rectangles stored, one missing, no placement, and a detail pane taller than the tree.